The screen tour test seeds the demo plant and then logs in as the demo planner, PLANEJADOR. To do that, it changes that role to LOGIN and gives it a new password. Role names belong to the whole cluster, not to one database, so the test changes a role that other databases and test runs on the same server also depend on. The test should keep its current coverage, picturing every tour screen as the demo planner would see them, but it must no longer alter PLANEJADOR or any other role it did not create.

Right now the test runs seed-demo and then builds a statement with format('ALTER ROLE %I LOGIN PASSWORD %L', 'PLANEJADOR', :p). It runs that statement to give the demo planner a random password taken from QUuid. pcp-host then connects as user=PLANEJADOR with PGPASSWORD set to that value. A role is a cluster-wide object, so this permanently switches on login for PLANEJADOR and resets its password across the whole test server, not only in the throwaway database this fixture creates. That side effect is what I want to remove, and the comment at the top of the file should stop saying the tour runs "as the demo planner".

The obvious alternative is to keep the ALTER ROLE and restore the old state afterwards. That is fragile. A test that crashes or times out, and waitForFinished can wait up to 600000 ms, leaves the role modified. Concurrent runs would also race on the same password. I would rather log in as a role the test owns. The test support already appears to provide an application-user helper, test::ApplicationUser, which takes the database and a name hint and exposes name() and password(). I still need to confirm that it cleans the role up when it is destroyed.

A new role has none of the application-level rights that PLANEJADOR gets from the seed. The tour would then probably show empty or refused screens, and the "no picture is blank" check would fail. So the test has to copy PLANEJADOR's rows into the new user. Those rows are the companies in olven.empresa_usuario, the production lines in olven_pcp.usuario_linha_producao, the release permissions in olven_pcp.parametro_usuario_liberacao, and the lot parameters in olven_pcp.parametro_lote_usuario. The employee record in olven_rh.funcionario also needs copying, because username links it to the login. Each copy is an INSERT ... SELECT filtered on usuario = 'PLANEJADOR' (username = 'PLANEJADOR' for funcionario), with the new name bound as :u. Because it copies whatever the seed produced, the test keeps working if the seed later gives PLANEJADOR more or fewer lines.

funcionario needs an explicit id. I take max(id_funcionario) + 1, which is fine here because this is a private database with a single writer. Whether id_funcionario has a default or sequence still needs a look. I also copy nome and encerrar_ordem_producao, so the new employee behaves the same way when closing orders. If the seed ever leaves out a row type for PLANEJADOR, the matching copy simply inserts nothing. That is acceptable as long as the tour's own checks fail loudly in that case.

I should also check whether the application looks up any other per-user table by the login name. If it does, screens could render differently for the new user than for PLANEJADOR. A blank or missing picture in the index would reveal that, which is the property the test already asserts.

The connection string becomes user=%3 dbname=%4, with planner.name() filled in, and PGPASSWORD comes from planner.password(). The QUuid include goes away and db/application_user.h comes in for db::Params. The test should still pin down that pcp-host exits cleanly and pictures every screen of the tour's table non-blank in the index. Implicitly, it now also checks that copying these grants is enough to reproduce the planner's view.